Exporting a scene whose groups are nested very deeply can crash the SVG export by running out of thread stack. This happens both when fonts are gathered for embedding and when nodes are written out. Nesting depth has no limit, so export should work at any depth.

Today collect_fonts walks the node tree by calling itself once for each Group. Every level of nesting therefore costs a stack frame. The SVG writer's render_node does the same thing through group(). A scene built with thousands of nested groups, which users can create, overflows the native stack before any output is produced. In this file the fix is to replace the recursion with an explicit stack of (child list, next index) pairs that lives on the heap. Text runs are registered in the same depth-first, document order as before, so font registration order and the CSS built from it should stay the same.

The writer needs the same treatment. Its group start tag, closing tag and saved transform have to be split apart so they can be driven from an explicit stack. The function group() therefore becomes open_group(), and the header has to change to match.

Tests should cover two things. First, a group nested, say, a hundred thousand levels deep exports without crashing. Second, a normal scene gives output identical to today's, with the same font order and the same `<g>` nesting and transforms.